When a start of the data file gives up, two cases go wrong. If another program of the member's removes the lock file, or puts a different file at its name, after the hold is taken and before a failing read, the start still reports that it left a lock file behind, although nothing of its own stands there. If locks can't be tried on the share (no locks, or the call refused) and another member's program opens the freshly made lock file and locks it meanwhile, the start deletes that file from under them. Then the member's next start is not kept off as it should be.

When the start ends after the hold was taken, `TDatFileHold::GiveUp` decides whether a lock file this start made is left. For a made lock it counts the file as left if `IsNamedBy` says the held descriptor is no longer at the lock's name, or if the `unlinkat` fails. The first half is wrong. If another program of the member's removed the lock file, or put its own file there, nothing this start made stands at that name. The end text should then say nothing of a leftover. Reporting one sends the user off to remove a file that is not ours, or that is already gone.

I want `GiveUp` to ask `WhatStands` instead of `IsNamedBy`, since it tells the cases apart. With `Same`, I unlink, and a failure counts as left unless errno is `ENOENT`, because the file may vanish between the look and the unlink. With `Nothing` or `Other`, nothing is left. With `Untold`, the look itself failed, so I can't vouch for anything and I keep counting it as left. Only a real "not there" or "someone else's file" clears the flag.

The second case is in `Attempt`'s `failed` path. When the lock can't be tried, a lock file the start just made is unlinked as one that can't serve. But another member's program may have opened that same file between our open and our flock, and taken its lock there. Unlinking it leaves them locking a nameless inode, and our next start finds no lock file and no one to name. So before unlinking I want to ask whether another program holds the file by now. A `LockedByAnother(fd)` helper can try the lock first: `Held` means it is ours until we close, and `HeldByAnother` means it is theirs. On `Failed`, which is exactly the case where locks can't be tried, it falls back to `fstat` plus `HolderOf`, the system's list of locks. If `fstat` fails I treat the file as held by another. Deleting something that might be in use is worse than sparing a stray file. The test only pins the case where the other program really holds the lock.

Related spots need a look too. `ReadHeld` should end the start when `WhatStands` is `Untold` rather than silently reopening. `StartupLoad` probably should check `m_hold.Granted()` rather than `Taken()`, so a hold that was only attempted isn't treated as held. Those belong with this work even though the tests here focus on the end text.

For tests I need a way to act exactly between our open of the lock file and our flock. The existing hooks sit around link and rename, not flock. So I add a before-lock hook, `TBeforeLock`, run in the flock wrapper after the lock delay and before the failure injection. The first new case runs twice, with the lock removed and with it replaced by a one-byte file, then a read failing with `EIO`. It expects the plain Unreadable text with only the read error, and the lock file present exactly when replaced. The second runs for `ENOLCK` and `EBADF`. The other member's process opens and flocks the lock at the hook. It expects `HoldFailed` naming `NoLocks` or `CannotLock`, the lock file still present, and a fresh start reporting `InUseByUser` with the other member's name. The test also guards against a run where the other member took no lock, so it can't pass vacuously.

One fixture fix comes with it. `PrivateFolder` assumed mode 0700, but in a club folder carrying the set-group-ID bit, mkdir hands that bit to the new folder. So the expected mode becomes 02700 there, read from the parent's permissions.